We keep damaged input sets from users' reports as fixtures. Nothing checks that the two programs, the editor calvorn and the solver derbin, treat each one the same way. Both read a set through the same readers, so a file one program refuses should be refused by the other as well, naming the same file and line or the same record. The only exceptions are the things calvorn alone reads, such as the construction geometry, the patches and the load combinations. A mismatch between the two means a user sees a model open that then cannot be solved, or the reverse, with messages that disagree. We want every collected case held to this agreement so such drift cannot return.

The References fixture already has helpers I can build on. `withfiles` copies an example and puts replacement files into the copy, `fileset` snapshots the set, `slurp` reads a file, and `writefile` writes one. There is `model::openmodel`, which reports through `messages` and returns an `OpenResult`, and `derbinrun::run`, which drives the solver from a `VOD.CTR` in the `app` directory. The existing tests in this file check what the writers write. None of them compares the two programs on the broken sets under tests/files/fixtures. I want a table-driven test that opens each damaged set in both programs and checks that both refusals point at the same place.

For each case the table holds the fixture folder, the example to copy, and a map from extension to the file in that folder that replaces the example's file of that extension. It also holds the fragment expected in calvorn's single message and the fragment expected in derbin's error output. An empty fragment means the program should succeed: for calvorn the set opens with no messages, and for derbin the exit status is 0. I match on substrings like "plate.tek, line" and not on full messages. That way each case pins the file, or the record, and the line where the line is certain, without tying the test to wording the readers may refine. For the shifted .tek cases I leave the line number open, because which line the reader trips on depends on where the count goes wrong.

Some cases differ on purpose, and each one needs to say why. A negative Young's modulus in the .mlt is something the file can hold but no structure can use. calvorn opens the model so the user can mend it in the group dialog, while derbin refuses it by group. The .gra kind-zero, missing-patch-entity and extra-loadcase .lco cases touch the geometry, the patches and the combinations, which are calvorn's alone, so derbin should solve them. The .ell direction-4 case is refused by both, but derbin names the load record where calvorn names the file and line. The .mlt byte-order-mark case should pass in both.

The test copies the derbin binary from FEA_BIN_DIR into `app`, because the runner expects it there. For every case it rewrites VOD.CTR with the quoted base path and the control line, then runs the solver. It asserts that the run finished before it looks at the status, so a crash fails the test instead of being read as a refusal. On the calvorn side it requires the code to be `Unreadable` and exactly one message, using ASSERT on that count so `messages[0]` is safe to read.

Opening in calvorn must never touch the files, even when the open fails. So I compare `fileset(base)` before and after the open. A reader that "repairs" a file on refusal would be a bug in its own right.

`SCOPED_TRACE(c.folder)` tags each failure with its folder. That matters because several rows share a folder, such as the two shifted .tek cases. I clear `messages` before each open so nothing carries over from the previous case. The struct and the test go in their own anonymous namespace after the existing one. Rows whose expectations do not hold yet show me which reader still needs to agree, and that is the point of the test.